A displaced handler behind ours that deals with a fault by moving the thread on, as a JIT does when it sends a trap to code that throws, gets treated as a fixless retry loop. This happens if the same instruction traps again at the same address. That repeat is mistaken for a crash, and the program is killed when it should go on running. It should keep running.

At present, `displacedHandlerTookIt` stores every fault the displaced handler takes into `last`, keyed by signal number, address and pc. When the same key comes straight back, we decide the handler fixed nothing and stop asking it, which turns the fault into a crash. That guard exists for handlers that leave the thread where it was and let the instruction run again. A handler that redirects the thread has really dealt with the fault, so a later trap at the same pc and address is a new fault. I do not yet distinguish the two kinds, since the key alone cannot, and that is the cause. I will record `last` only when `faultPC(userContext)` still equals the fault's pc after the handler returns. If the thread has been moved on, the fault counts as handled and nothing is remembered.

I also reword the comment on `LastHandled` to match. The crash child gets a "displaced-same-trap" case that loads through the same trapping page three times, prints "went on 21" and exits 0. The parameterised test needs that case with no crash expected. The existing faulting and many-threads cases must still pass, because the never-ending retry must still be caught.